The logger opens its file from a name that may be relative. Later the program may change its current directory, and then it is unclear which file is actually being written. The logger should remember the absolute path of the file it opened, fixed at the moment it was opened, so that later reporting points to the real file.

Today CLog::configure narrows settings.fileName and, if the name is not empty, opens it with fopen in append or write mode. It keeps only the FILE handle in logFile_. A relative name is resolved against whatever the current directory is at that instant, and nothing records that result. Anything that later wants to say where the log is can only re-resolve the relative name against a possibly different directory. So I resolve the name right after a successful open, while the working directory is still the same one fopen used, and store it in fileName_. If the open failed, the recorded name is not touched.

Win32's GetFullPathNameW does the resolution. I call it once with a zero buffer to get the required size, then again to fill the string. If the second call returns zero or a length that is not smaller than the buffer, for example because the directory changed between the calls, I fall back to the original name instead of storing junk. fileName_ needs declaring in the header, and probably an accessor as well. A test should configure a relative name, change the directory, and check that the stored path is still absolute and names the file that was opened.